When a test uses the same dialog object to ask two questions in a row, the dialog-answering helper ignores the second showing. That dialog is left unanswered and the test stalls. Each showing of a modal dialog should take the next queued answer, even when it is the same dialog object.

Right now `answerNext` remembers the last modal it answered in `m_answered`, a QPointer. It returns early whenever `activeModalWidget()` is that same widget. The intent was to avoid answering one showing twice. The effect is that a dialog object shown a second time never reaches the next handler. I could track show events or count showings instead, but the helper's own rule makes any memory unnecessary. After each handler runs, if that dialog is still the active modal, it is closed through `closeFailing`. So a modal is never left open between polls, and one seen again must have been shown again. I can therefore drop `m_answered` and answer every active modal.

The one thing the old pointer also did was survive the handler deleting the dialog. I keep that guard, but as a local QPointer taken just before the handler runs. A deleted dialog then skips the "still open" check instead of touching freed memory. The old comment about a new dialog being built where the last one was no longer applies, so it goes along with the member.

A test should cover three cases:
- One dialog object, exec'd twice, consumes two handlers in order and leaves the queue empty.
- A handler that deletes its dialog passes cleanly.
- A dialog the handler leaves open still fails with "still open after its answer".